When Save As fails to write, for example because the chosen location cannot be written, the campaign still takes the new name, folder and file. The window title then names a file that was never written, and the next plain Save goes to that new path. A failed Save As should leave the campaign exactly as it was. The open and save commands also reach into the main window themselves, which makes them hard to test on their own. The file picker should also start in the current campaign's folder.

Today `ReadAndShow` does two jobs. It reads the file into a fresh `Campaign` named after the path. It also swaps it into `modMain::Document`, refreshes the window, rolls back to the previous campaign if the refresh throws, shows the scenario frame and records the recent campaign. `SaveCampaign` takes the window too, and on Save As it sets the campaign's name, folder and file and retitles `fraMain` before `WriteWholeFile` runs. If the write raises, the handler reports the error and returns false, but the campaign is already renamed. That ordering is the bug.

The fix for the bug is to pick the path first, write, and only then apply `CampaignPlaceOf(path)` to the name and folder, with `SetCampaignFile(path)` after the write as the plain save already does. Moving the name update alone would still leave the command reaching into `fraMain` for the caption, and that coupling is what keeps these functions untestable. So I am splitting them. The file-level functions will only read, write and report. `OpenCampaign` takes the current campaign and returns a `shared_ptr<Campaign>`, or null on cancel or failure. `OpenCampaignFile` takes just a path. `SaveCampaign` takes the `Campaign&`. Everything visible moves into the window: replacing the document, refreshing, setting the state, remembering the recent file, marking saved, and updating captions and the map after a rename. I considered passing a callback into the commands instead, but returning a value is simpler and lets a null result mean "already reported, do nothing".

The private `Report` handler becomes public as `ReportFileCommandError`, because window-side code may need the same rule: stay silent for `FileDialogCancelled` and otherwise show the number and description. `SelectFile` also gains a starting-folder argument. I pass `CampaignFolder()` from Open, Save As and `SelectInto`, so the picker opens where the campaign lives. The header is updated to match: it drops the forward declaration of `frmMain` and includes the campaign and error headers.

Several window-side pieces still need a look. The old read path restored the previous campaign when `RefreshCampaignDisplay` threw. The new `ShowOpenedCampaign` replaces the document and refreshes without that guard, so I need to check whether a refresh can still raise there and handle it. The old path also made `fraScenario` visible explicitly, and `UpdateCommandStates` only handles `fraMain`, so I need to confirm the scenario frame still appears after an open. Every caller of the old signatures must change: the Open menu, the recent-campaigns menu, drops, and the command line. The Open menu should ask about unsaved changes before showing the picker. The include of `mod_main.h` moves to its `main_window` location wherever it is used.

Edge cases to keep. A campaign with no file yet saves to folder plus name, and it still asks before replacing another campaign's file; declining returns false with nothing changed. A path that names no file raises `FileNotFound` before anything is read, because the reader would otherwise create the file. A cancelled picker returns null or false without a message.

Tests should pin down the following. A Save As whose write fails leaves the name, folder and file unchanged and returns false. A successful Save As takes the name and folder from the new path. `OpenCampaignFile` on a missing path returns null. A successful read gives a campaign whose name, folder and file all come from the path. None of these tests should need a main window.